Two things are missing from the platform file layer. A caller that only wants to know whether a path can be opened has to catch an exception when it cannot; there should be a way to try an open and get back either the file or the same error the throwing open would raise. There is also no way to ask what a path names (missing, a regular file, a folder, a symbolic link or something else) without opening it. A missing name should count as an answer, not a failure. Injected faults must apply to both.

Today the POSIX and Windows sources each keep their own copy of the open plumbing: a `creates` helper, an `openOperation` that picks "create" or "open", a private `Opened` struct that carries a descriptor or HANDLE, an errno and a refusal text, and an open routine that checks `injectedFault` first. I want a non-throwing open in the shared file. Writing it twice against two private structs would mean a third copy, so I move the common parts here. Each platform keeps only an `openOnSystem` that returns a shared `OpenAttempt` holding an integer handle (the Windows side converts with `fromHandle`). The shared code handles fault injection and naming the operation. `File::tryOpen` then builds a `FileError` from the attempt. It passes the refusal only when one is present, so "is a FIFO" style reasons come through as they do now. On success it fills `path_` and `handle_` directly. The throwing constructor probably wants to go through the same path, and I still need to check that.

For `pathKind` I use `std::filesystem::status` or `symlink_status`, depending on `Links`, with an `error_code` so nothing throws by itself. `not_found` becomes Missing. That should also cover a name under a regular file, where the error would be ENOTDIR. Only `file_type::none`, meaning the system could not say, becomes a `FileError` with the operation "look at". An injected fault on `FileOperation::Inspect` throws the same way. Any type other than not_found, none, regular, directory or symlink maps to Other.

Tests should cover a missing file, a missing parent, a file used as a folder, a regular file and a folder, each with both link modes. Outside Windows they should also check that a symlink to a folder is Folder when followed and SymbolicLink when not, and that a FIFO is Other. They should confirm that a fault hook turns into a thrown error, and that `tryOpen` reports injected faults and refusals the way the constructor does.